When the host starts an application, I cannot tell where the start-up time goes: configuration, discovery, manifests, linking, validation, or each plug-in's library load, GetPluginImpl and Start. I want orv-host to take a --profile option that prints a slowest-first summary to stderr when it ends. With --profile=FILE it should also write a Trace Event JSON file that opens in Perfetto or chrome://tracing. The recorded steps should account for nearly all of the start's wall time, so the numbers can be trusted when tuning slow starts. Plug-ins that start on first use should show up too.

The host test file currently covers running the hello example with and without a configuration, and a failed start. Nothing exercises timing. The engine is gaining a monitor interface that reports one event per timed step: phases, per-plug-in load, GetPluginImpl and Start, the factory, Run, Stop, and the whole start. The launcher installs a profiling monitor when --profile is given, prints a summary, and writes a trace for --profile=FILE. I need an end-to-end test that runs the real orv-host on the hello example and checks both outputs. A lifecycle-level test alone would not do, because this is the only place the command-line parsing, the summary printing and the trace writing meet.

The test runs orv-host with --quiet, --profile pointing at a file in the test tree, the hello config, and "Tester". It expects exit code 0 and "Hello, Tester!" on stdout. For stderr I check a handful of summary lines rather than exact formatting: the header, a discovery phase, plug-in lines for hello.english and ORVEngine.Runtime, and lines marked "after the start" for hello.app and Run. Those last two show that steps after the start pass are reported separately and not folded into it. Matching substrings keeps the test robust against column widths and ordering by duration, which vary from run to run.

For the trace I pull in nlohmann::json and parse without exceptions, so a malformed file fails with a clear assertion instead of a crash. Every event should be a complete event ("ph" "X") with a non-negative duration. I count the "Start" category per plug-in argument and expect exactly one each for ORVEngine.Runtime, hello.app, hello.chinese and hello.english. That pins down that plug-ins started lazily, after the start pass, still appear, and that nothing is reported twice. A std::map makes the comparison order-independent and shows the whole set on failure.

The accounting check is the interesting part. I find the single "start" event, then sum the durations of the phase and per-plug-in categories that lie fully within its interval. The sum must not exceed the total: nested or overlapping reporting would break that. It must also reach at least 95% of the total, with Total / 20 as the slack, so untimed gaps stay small. Events outside the start's window, like hello.app's Start on first use, are excluded by the bounds check rather than by category. That check depends on the categories in the trace matching the set I list, so the profile writer's category names need a look to confirm.

A risk is timing noise on a loaded machine: the 5% band holds only if the gaps between steps are genuinely small. I accept that because the goal is exactly that the steps cover the start. The failure message prints the sum and the total in microseconds so a flaky run can be diagnosed. I also add map and set includes alongside the json header.